When Lumora is installed under a prefix, the Help menu cannot find its contents page, because it only looks beside the executable. The desktop also shows a single scaled icon, and only on the main form, not on every window. Help should open in both a build tree and an installed copy, and every window should carry a crisp icon that the desktop matches to the program's desktop entry.

Right now helpContentsPage() builds its path from QCoreApplication::applicationDirPath() plus "/help/index.html". That only works in a build tree, where the help sits next to the binary. An installed copy probably puts the executable in bin/ and the help under share/lumora/help/, so the page isn't found there. I'll route the lookup through programFile() from platform/program_files.h. It takes the build-tree relative path and the prefix-relative path, so both layouts resolve through one helper instead of each caller hard-coding paths. What it returns when neither file exists still needs a check, since the help action opens whatever path comes back.

The icon is currently set only on TForm1, from the single file :/lumora/lumora.png. I'll drop that call. Instead, runProgram sets an application-wide icon built from every size under :/lumora/icons, and calls setDesktopFileName with LUMORA_APP_ID so desktops match windows to their entry. A test should confirm the help path resolves in both layouts and that the main form still shows an icon.